The parse tests for verdalune-cli start the real program with their own process runner. A new render command also needs end-to-end tests. Those tests need the same runner, plus extra environment variables and a longer wait. Test files should share one runner rather than copying it.

Today the parse test file has its own CliRun struct and a cli() helper. The helper builds a QProcess from the system environment and sets LC_ALL to the requested locale and TZ to America/New_York. It prepends "parse" to the arguments, writes stdin, closes it, and waits up to 30000 ms. A render test, and probably others, would need the same code. Render drawing is slower, and it may need environment variables such as a calendar directory. A second copy of this code would drift from the first.

I'm moving the struct and the runner into a shared header as an inline runCli. It takes the full argument list, so each suite supplies its own subcommand. It also takes an extra QProcessEnvironment, which is inserted after LC_ALL and TZ and so can override them. The timeout goes to 60000 ms. The parse file keeps a thin cli() wrapper that passes "parse" and an empty extra environment, so the existing tests stay unchanged. Those tests should still show the same exit codes and output under the default and the overridden locales.